Windows are looked up, registered and created by string names like "frmBdxc" or "frmLast20", and the same literal is typed again at every call site. A misspelled name compiles without complaint and only fails at run time, usually by returning no window. Templated lookups also make the caller give both the class and its name, and the two can disagree. Windows should be named in a way the compiler checks, and a typed lookup should get its identity from the class alone. The list windows' registration and file readers/writers should use that form.

In this file, registerListWindows registers factories for six list windows by QStringLiteral names. It installs a Last20 loader that calls Windows::get("frmLast20") and wires file readers for kinds 1, 2, 10 and 9, plus a writer for kind 9. The helper loadedWindow<W>(const char *name) takes both a class and a string. Each reader repeats the name, as in loadedWindow<frmBdxc>("frmBdxc"). Nothing ties that string to frmBdxc. A typo or a copy-paste slip between readers would return null, and the reader would then report missingWindow() at run time, not fail to build.

Elsewhere the project is moving to a WindowId enumeration with a table of window declarations. The name/slot/flag table in the form code is now built by looping over windowDecls, not from a hand-written list of add() calls. There is a TavForm constructor that takes a WindowId. Windows::get, existing and registerFactory accept a WindowId, and the templated get<W>() / existing<W>() need no argument. So here I switch registerFactory and the Last20 loader to WindowId::frmX, drop the name parameter from loadedWindow, and call Windows::get<W>() directly. The kind-9 writer also becomes Windows::get<frmScratchpad>(). I could have kept a string overload next to the enum, but that keeps the unchecked path alive. Deriving the identity from the type is the point: the template argument then becomes the only source of truth.

I still need to confirm how get<W>() maps a class to its WindowId. It is probably through an id the class declares, and each of frmBdxc, frmOwn, frm320Files, frmScratchpad and frmLast20 must supply one. The string names do not go away. objectName is still set from windowName(id), and the windowDecls-driven table still inserts d.name, so anything that finds windows by object name still gets the same text. The FakeTool test doubles still pass "frmLast20" as a string to their own constructor, which is fine. The bench driver and the tracking and main-menu tests move to WindowId at the same time. Any remaining string callers of Windows::get would stop compiling if the string overloads are removed, and I need to search for them.

Tests should pin down three things. Each registered reader kind still loads its window before parsing. The Last20 loader returns a loaded window, or nullptr when no factory is registered; the tracking test registers an empty factory for frmLast20 to exercise exactly that. Windows::get<W>() returns the same instance as Windows::get(WindowId) for that window.